Recursive child lists in the AST and IR, such as statement bodies, branch arms and call or sample arguments, are moving off plain std::vector onto the platform's node-list container. The serialization codecs only know std::vector, so those fields no longer read or write. They must round-trip as before: an array of elements in order.

Today `List<C>` fixes its `Type` to `std::vector<typename C::Type>`, and `Codec` is specialised for `std::vector<T>` only. Once `Stmt::Branch::then`, `Loop::body`, `Expr::Call::args`, `CExpr::Sample::args` and similar fields become `platform::Nodes<T>`, no codec matches them, and any record codec that lists those fields probably fails to compile. The wire format should not change. A list is an array of its elements in order, whatever holds them in memory.

Rather than copy `List` for a second container, I give it a `Container` template parameter that defaults to the vector, so every existing use compiles unchanged. Then I add a `Codec<platform::Nodes<T>>` specialisation that passes `platform::Nodes<T>`. This assumes `Nodes` supports the range iteration `write` uses and whatever append the read path uses; I still need to check that. A test should round-trip nested bodies and argument lists, empty ones included, and confirm the bytes match what the vector form produced.